Editing text fields in a report has several rough edges. Undo inside a field runs on a separate history from the report's own, so the two can disagree. Undoing also does not put the caret back where it was. When Tab moves into a field, the whole text gets selected, so the next key wipes it out. Nothing stops a field from growing past what a report can hold and still read back when reopened, and pasting bypasses every check. The wanted behaviour has four parts. Every text change lands on the report's single undo stack and restores the caret. Tabbing in leaves the caret at the end. Typing or pasting past the length limit is cut short, and the user is told once.

Today the text item leaves the QTextDocument's own undo/redo on. ReportText listens to undoCommandAdded and turns those into ReportTextCommand objects carrying only the before and after strings. So the document keeps an internal history alongside the report's QUndoStack, and the two can drift. A Ctrl+Z that reaches the document directly rewinds text the stack still thinks is current. Undo also has no idea where the caret was, so after undoing the caret lands wherever Qt puts it. I want the document's history switched off in the constructor. Then contentsChanged becomes the single trigger for a command, and the stack is the only record.

For the command to restore the caret it needs the caret position from before the edit. By the time contentsChanged fires, the cursor has already moved. Overriding sceneEvent lets me record the anchor and position before every event reaches QGraphicsTextItem. Whatever key, paste or input-method event then changes the text, anchorBeforeEdit and positionBeforeEdit still hold the prior state. I also need a setCaret that clamps both ends into the document, 0 to characterCount() - 1, because an undo may restore a caret into text that is now shorter. Merging of typed characters into one step should happen once per focus visit, not across visits. So I count focusInEvent calls and hand the count to the command. The merge rule itself belongs to ReportTextCommand and still needs a look there.

startEditing always selected the whole document. That suits a click into a field. But when Tab walks through a form, the first keystroke replaces the text. I add an atEnd flag that moves the caret to End without keeping the anchor. ReportText passes true for Tab and Backtab focus reasons. The scene's navigate now has to pass those reasons through instead of OtherFocusReason, and it also has to step through table cells.

For the length limit, the rule is that what is inserted replaces the selection. So the room left is ReportLimits::maximumTextLength minus the current length plus the selected length. A helper returns the prefix of the inserted text that fits and emits lengthLimitReached when it has to truncate. If room has gone negative, perhaps because the field was already over the limit, the prefix length is clamped to zero. In keyPressEvent I handle the Paste shortcut myself, so it goes through the same check. For a printable character or Return/Enter, treated as "\n", I swallow the key when nothing fits. Deletion, navigation and control keys pass through unchecked. The context-menu paste runs through the same helper, and copying the editability check into a small isTextEditable keeps the menu and the key path consistent. ReportText shows the message only once per field, since repeating it on every key would be noise.

One caveat: the key check only refuses or allows the whole typed string. It does not insert a partial one, which is fine for single characters. Drag-and-drop and input-method commits are not checked here, and they probably deserve a look later.

Tests should pin down several things. After typing and undoing, the text and caret both return to their prior values. The document itself holds no undo steps. Tab into a field puts the caret at the end, with no selection. Typing at the limit adds nothing and emits the signal. Pasting longer text is truncated to fit, including over a selection. setCaret with out-of-range positions clamps without asserting.